Each editor benchmark (troop editor, item editor, editor open) builds its own throwaway program folder. It copies the shipped language files, writes a synthetic module under it, writes an ostrel.ini pointing at that module, and declares a private QuietDialogs. The copies are nearly identical and have already drifted: the troop editor's endProgram says nothing, while the others print a note. I want the setup done one way for all of them, so a change to the program layout or the quiet dialog behaviour is made once.

Today the troop editor benchmark builds its folder in the temp directory, named from a fixed prefix plus the Qt application pid. It removes any old folder, recreates it, and copies every .ini from OSTREL_SOURCE_DIR/lang into it. It then calls WriteSyntheticModule into root/"Game" and writes ostrel.ini with a [Modules] ModDir line ending in kPathSeparator. It also defines a file-local QuietDialogs. That class prints message boxes to stderr, answers every askOkCancel with true, chooses no file, and its endProgram does nothing. The item editor and editor-open benchmarks repeat the same block with only the folder prefix and the endProgram note changed.

I plan to move this into a shared bench_program header beside the synthetic module code. It will have a WriteBenchProgram(name, options, pid) that returns the root path and the written module, plus a shared ostrel_bench::QuietDialogs. Each benchmark passes its own name ("troop_editor", "item_editor", "editor_open"), so the per-run folder names probably keep their current shape, and parallel runs still don't collide. Returning the module too matters because editor_open reads from it; the troop editor only needs root, which it binds by reference to program.root. One shared class can't keep both endProgram versions, so the troop editor may start printing the "would end" note. That only affects stderr, which is acceptable for a benchmark. Later uses of root, programFile = root/"ostrel" and the dialogs pointer, stay as they are.

To check this, each benchmark should still start up and find the module through ostrel.ini. I also want to confirm the language files still land in root and that a stale folder from an earlier run with the same pid is still cleared.